The detector offers only one way of working. It uses a fixed pyramid step and whole-pixel point positions. We want a second, refined mode: Hessian detection with sub-pixel positions and a pyramid step the user chooses. It should be available from the library and from `tolvane detect` through `--mode` (`-m`) and `--pyramid-factor`.

The existing exact mode must keep producing the same results. The command should write exactly the regions the library returns. It should also refuse option combinations that make no sense, with exit status 2, instead of quietly ignoring them.

Right now `DetectorOptions::validate` checks only the threshold, the iteration count, the thread count and the detector kind, and `detect` always runs the exact path. The threshold is a plain float, so its default cannot depend on anything. I am adding a `Mode` with `Exact` and `Refined` values. I am also making the threshold optional. Then `responseThreshold()` can fall back to 1000 in exact mode and 500 in refined mode when the user gives none.

Refined mode runs beside the exact path rather than replacing it. It reuses the exact path's building blocks: resampling, point extraction and patch measurement. I keep the exact code as it is, moved into `detectExact`, so existing results and tests do not shift. Refined mode supports only the Hessian detector.

Validation has to be strict and written exactly. The pyramid factor must lie between `kMinPyramidFactor` (1.05) and `kMaxPyramidFactor` (2.0). I write that check as a negated conjunction so a NaN fails too. Exact mode accepts only 1.2, which means `--pyramid-factor 1.1` without `-m refined` is an error, not something silently ignored. An unknown mode name such as `fast` should be rejected, and so should `-m refined -d harris`.

The CLI needs to parse `--mode`/`-m` and `--pyramid-factor` and pass them into the options. It probably reports `InvalidArgument` as exit status 2, the way other bad options already do, but I still need to confirm that.

For tests, I want one table that pins the exit statuses. `-m refined --pyramid-factor 1.1` and `--mode exact` should give 0. `--mode fast`, a bare `--pyramid-factor 1.1`, a factor of 0.9 and refined with harris should each give 2. Each case is traced by its second option.

A second test runs the library's `detect` in refined mode on the blob image, then runs the command on the same scene. It parses the version and count, then x, y, a, b and c for each region. It checks the count exactly, the positions within 1e-4, and the shape terms within 1e-5 of |a|+|c|. That pins the command to the library's output and leaves no room for extra processing on the command side. The test file needs `tolvane/detect.h`, `<cmath>` and `<sstream>`.